The text box wrapper still uses capitalised accessor names: Text, SelStart, SelLength and SelText. The rest of its own interface is lower camel case (setText, setSelStart, selEnd, rawText, length, mid), and so is Qt's. The main window header also goes by an unclear short name, fmwt.h, where mainwindow.h would say what it holds. The mixed naming makes the editor code and its tests harder to read and to search. I want one consistent lower-camel-case accessor set, the main window header named for what it is, and every test still passing.

The TextBox class mixes naming styles today. Its setters and most helpers are lower camel case: setText, setSelStart, setSelLength, setSelText, select, selEnd, rawText, length, mid, find and pieceBreaks. The four readers are the exception, spelled Text(), SelStart(), SelLength() and SelText(). Tests that read the box therefore switch style in mid-line. One example is QCOMPARE(box.SelStart(), 2) followed by QCOMPARE(box.selEnd(), 8). The same mismatch shows up wherever a setSelStart is checked against its SelStart. The shell header is named fmwt.h, and it is unclear what that stands for. Test files include it to reach the main window, so mainwindow.h is the name a reader would look for.

My plan is a straight rename: Text becomes text, SelStart becomes selStart, SelLength becomes selLength, and SelText becomes selText. Behaviour stays exactly the same. I could keep the old names as deprecated inline forwarders, but every caller is inside the project. Two spellings of the same accessor would bring the inconsistency back, so I update all callers at once and let the compiler find any I miss.

Renaming Text to text needs some care. TextBox already has setText and setTextUndoable, and the new reader must not clash with any member or local named text. In this long-line test file, the local in countsAndStatusAreThoseOfTheText is named text, and calls such as text.mid(...) sit beside t.box().selText(). That is fine because one is a member call and the other a local, but I should check the TextBox implementation for parameters or fields called text that now hide the accessor. plain in wordKeysActAsOnTheWholeLine and clicksSelectAsOnTheWholeLine is probably also a TextBox, so its calls change too. The fixture's box() returns the window's box, so the fixture needs no changes beyond its include, if it has one.

The header rename reaches every file that includes shell/fmwt.h. That means the long-line flow test, the editing commands test and probably the window fixture and the main window's own sources. The build file lists sources and headers, so it needs the new name as well. I will grep for fmwt and for the old capitalised accessors across src and tests. That catches the editor code, where status panels and find and replace probably call SelStart and SelText. It also catches the TextBox unit tests, the long-lines tests and the editing-command tests.

No new test is needed, since nothing observable changes. What matters is that the existing suites compile against the new names and keep asserting the same values. Those values include the CRLF offsets in offsetsCountBreaksTwice and the selection snapping in selectionInOffsets, where a length of 3 that would end between CR and LF shrinks to 2. They also include the piece-border checks in the long-line tests, the undo and redo round trips, and the saved GBK bytes. If any of these move, the rename touched logic it should not have.

Last, I will scan the comments and message strings for the old names so that the documentation reads the same way as the code. The Chinese panel texts, such as 总长度 and 选择字节, are user-facing and stay as they are.